On the episode entry screen, the ward code box (DBCombo1) and the ward sign box (Combo2) accept typed keys, pastes, cuts, deletes and drops. A clerk can therefore leave text in them that no list entry matches. These boxes should change only when the clerk picks from their list, while their text can still be copied.

In setupEntryFrame, DBCombo1 is built with the dbCombo helper. Combo2 is made editable, filled from episode::wardSigns() and cleared with setEditText. Both boxes have a line edit, so any keystroke, paste or drop goes straight into the shown text. Nothing ties that text to the list. The platform layer now offers setListOnly(QComboBox*), which makes the box's line edit read-only. I call it on both boxes just after they are set up, and for Combo2 after setEditable, since before that it has no lineEdit to act on. I keep the boxes editable instead of turning editability off. That way the text can still be copied and still be set by the program (setEditText), and the arrow keys and F4 still step through and open the list.

A test should press keys, Ctrl+V and delete, and use the context menu in the ward box. It should then check that the shown boxes and, after an untouched save, every stored row are unchanged.